When the scan command receives SIGINT, SIGTERM or SIGHUP while it is still checking its arguments and output, before any scanning starts, it should end the way it does when cancelled during a scan. That means exit status 2, not death by the signal (130, 143 or 129), with no emulator, private root or partial page left behind. The current tests only send signals once a scan is under way, so this early window is unchecked. Scripts that send signals need one consistent outcome. Add a test that reliably holds the command in its checks and proves this.

The scan command tests already cover signals sent mid-scan. Each signal cancels the scan, the status is checked, and the tests confirm that no `.part` file, emulator or private root remains. Nothing covers a signal that arrives while the command is still at its checks. The interrupt machinery suggests this gap matters. `Interrupts` now separates installing its handlers from `StartWatching`, and its own test raises SIGINT before the watch begins, then expects `Requested()` to be true and the cancel to be sent once watching starts. What I need to pin down at the command level is that the handlers are in place from the command's start. A signal during the checks should then give status 2, the same as cancellation during a scan, rather than the default disposition's 130, 143 or 129.

The hard part is timing. A sleep-and-kill test is racy: the checks are quick, so the signal would land before the handlers exist or after the command has already exited. I want the command to stand still at a point the test controls. A pipe that is already full when the command starts does this. The command's first write to it blocks, and the test can wait until the process is blocked in a write on that descriptor. A `FullPipe` helper in the shared test support gives me this. It offers `WriteEnd` for the child, `Started` to close the test's copy, `WaitsWriting(pid, fd)` as a step-based wait with a hang guard, and `Drain` to read the output to its end. The child's copy must survive exec. The pipe is created close-on-exec, but `dup2` onto 1 or 2 clears that flag, so the child keeps it.

To use the helper I need to send the command's standard error to a chosen descriptor, not just standard output. `RunOptions` gets a `stderrFd` alongside `stdoutFd`, and the forked child uses it in place of opening the error file, falling back to the file as before. Two places to hold the command come from its early behaviour. The first is `-o missing/page.pnm`: the command refuses the output and writes "scan: the folder missing of missing/page.pnm does not exist" to standard error, so a full stderr pipe holds it there. The second is `--help -d 0000`: the command writes its usage to standard output, which a full stdout pipe holds before it goes on to describe the built-in device.

I run SIGINT and SIGTERM on the refusal and SIGHUP on the help. Each row asserts that the process is waiting in its write before the kill. After the kill the test drains the pipe so the command can finish, then waits for it. It expects status 2, with the captured errors as the failure message. It checks that the drained text contains the expected message, which shows the command reached that step and was not killed before it. It then requires `LeftNothing()`, which covers the help row that would otherwise go on to lay out a device.

Edge cases: draining must come before `Finish`, or the command stays blocked forever. `Started` must be called after `Start` so the drain sees end-of-file once the child exits. The header comment of the test file also needs updating to say that signals are tested while the command checks its output.